A file write that the disk refuses is announced once per description, permanently. If a later write succeeds and the same refusal happens again, the user never hears about it. Before the main window exists, every retry repeats the report. Each refusal should be said once, and said again when its reason changes or after a write has gone through. A refusal said before the window existed should be repeated once where the user can see it.

Today `ReportUnwritten` saves the error and calls `ReportError` on every attempt. Once `gMainForm` exists it uses `AddEventOnce`, keyed on "unwritten " plus the description, so a given text is shown only once and a later recurrence stays silent. Before the window exists it uses plain `AddEvent`, so every change adds another line. I want a per-tag memory held in this file: a hash from tag to the last description said and whether a main window was up at the time. A repeat is skipped only if the description matches and it was either already shown or there is still no window. I still set `g_lastTag` when skipping, so `lastReportedTag` stays right. Otherwise I record the new state, call `ReportError` and use plain `AddEvent`.

A new `ForgetUnwrittenReports` clears the whole memory, and the write routine calls it after a successful write. Clearing every tag, not only the written file's, fits the existing reasoning that one success means the disk may have room again. Tests should pin down five things: the same refusal repeated gives one event; a changed description gives a new one; a success followed by the same refusal reports it again; a refusal first said before the window is said exactly once more after; and the error is still saved on every call.